The tests around the split command's later options (manifest, link fixing, output folder) repeat themselves across several test files. The same usage errors, option-looking values and clearing of the output folder are checked in the unit tests, the fuzz tests, the process tests and the settings-load tests. This makes the suite slower to read and more fragile when wording or parsing details move. I want a leaner set that still checks each behaviour once, in the place that fits it best. The save-and-reload check should say plainly that naming one option leaves the other stored settings alone.

The usage-error table in SplitCommandTest has several entries that test the same rules more than once. One entry shows that `--links=yes` takes no value, and another does the same for `--manifest=x`, so `--no-fix-links=` adds little. Likewise, `-o` needing a value covers the rule that `--output-dir` needs one. The `--output` entry repeats the unknown-option path, which the fuzz test already hits with `-x`. I can drop those entries and keep one example of each kind of error. OutputFolderInEveryFormTheEmptyOneClearing ends by checking that `-o --manifest` takes `--manifest` as the folder. That is a fine point of the parser, and I would rather not tie a folder-settings test to it, so I am removing it there.

In LaterSettingsSaveAbsoluteAndLoadBack, the second block saves an absolute folder together with `--no-manifest`, then runs `--links --save`, and checks three fields. It mixes two ideas, and the absolute-folder part is not central. I'm replacing it with one run of `--no-manifest --save`. Afterwards, InitialSettings should show Manifest off and FixLinks still true. OutputFolder should still equal the absolute path stored from the earlier relative run. This states the "others stay as stored" rule directly. The block after it still clears with `--output-dir=` and `--save`. Because the unit test still covers clearing, the matching clear step at the end of the SplitProcessTest relative-folder test can go, and that test can end once the relative folder and Manifest are stored.

Other files need the same trimming. The SplitOptionsFuzzTest lists lose the cases built around `-o`, `--output-dir` and `--manifest=x`, because the command tests still cover those. In SettingsLoadTest I'm dropping the check for values stored under the wrong type. It is a narrow registry case, and I don't want that test to depend on it. What must still hold: each usage-error message appears once, an empty folder clears the setting, and saving one option leaves the other stored settings as they were.